A browser engine install that gets killed part-way leaves a half-extracted folder behind, and later checks can take that folder as installed. Installs should replace the old installer and engine only once the new ones are complete. Also, the gateway's browser tool should use the engine the app installed.

Today this header declares `browser_engine_dir()`, the "ms-playwright" folder in local app data, next to `playwright_cli_path()` and `ensure_playwright_installed`. The existing test counts a chromium folder as "installed" or "already_installed" whatever is inside it. If the installer is killed mid-extraction, the half-built folder is probably taken as done on the next run. I want the installer and the engine each built in a fresh folder and swapped in only when complete. For the engine, that means the chromium folder carries the installer's INSTALLATION_COMPLETE marker. The gateway also needs the engine path, to pass as PLAYWRIGHT_BROWSERS_PATH, so the path moves to a shared base header, `base/agent_platform/browser_engine.h`. Here I expose `playwright_installer_dir()` for the "playwright-<version>" folder the CLI path lives under, and I update the `ensure_playwright_installed` comment.

Tests should cover several outcomes. A clean install should succeed. A SIGKILL mid-extract must not count as installed. Neither case may leave any ".installing-" sibling folders behind. The gateway environment should carry the engine path. Callers of the old `channels::browser_engine_dir` need updating.